Starting a Windows program through wine fails when it sits in a folder whose name has characters beyond ASCII and the user's locale is not UTF-8. Starting such a program should work wherever it is stored, whatever the locale.

Today StartProgram decides how to launch the file. It runs a native program directly, hands a Windows executable to wine off Windows, and otherwise refuses. It then passes the command to platform::StartProcess, which on POSIX spawns it with the inherited environ. When LC_ALL, LC_CTYPE and LANG leave the child in the C locale or another non-UTF-8 character set, wine cannot handle a path with characters beyond ASCII. Our own process is moved to UTF-8 by Qt, so checking nl_langinfo there would mislead; the check has to read the environment the child will get.

I track whether the command goes through wine and pass that as a new second argument to StartProcess. Only those launches get LC_ALL=C.UTF-8, replacing any LC_ALL already set, and only when the inherited locale is not already UTF-8. Native programs keep the user's locale untouched. The Windows implementation takes the argument and ignores it, since names there are UTF-16. Tests should cover the codeset parsing: "UTF-8", "utf8", a modifier after '@', no dot, and the fallback order of the three variables.